AttendShared mixes bookkeeping into its group loop. It builds each group's lane-to-row mapping inline, including the rule that spare lanes repeat the group's last query. It also writes the optional probability rows inline in pass 3. The lane-row rule belongs next to the other lane helpers so every caller that groups queries into lanes uses the same definition. The probability writing should be a small named step, so pass 3 reads as outputs plus an optional probabilities store. Behaviour must not change.

Right now AttendShared processes queries in groups of up to kW. For each group it fills rows so that lane l maps to g0 + min(l, n − 1). Spare lanes therefore repeat the last real query, and their results are never stored. That rule is a property of the lane layout, not of this function. I'll move it into an inline GroupLaneRows beside GatherLanes and LaneSoftmax, where any other lane-grouped caller can probably reuse it. The comment about spare lanes moves with it.

For the probabilities, pass 3 currently writes probs[(g0 + l) * slots + s] = (sc[s] * inv)[l] for l < n. I'll pull that into a file-local StoreProbabilities that takes a pointer already offset by g0 * slots. The index then becomes l * slots + s. That is the same address, because (g0 + l) * slots = g0 * slots + l * slots. I could have passed g0 in and kept the absolute indexing, but the offset pointer matches how out + g0 * row_stride goes to ScatterLanes. The helper then only needs to know about its own group. The nullptr check stays at the call site, so the helper always writes.

The edge cases are unchanged. n runs from 1 to kW, so n − 1 is never negative. Only lanes below n are stored, which keeps spare lanes out of probs. The coef lambda still computes sc[s] * inv separately for the weighted sum, so outputs are untouched. A test should run AttendShared with nq not a multiple of kW, with and without probs. It should check that every probs row equals the scalar Softmax of that query's scores and that no row past nq is written. The outputs should match the current results bit for bit.